The step benchmarks report ms_per_step from wall-clock time. On a loaded machine, such as a CI runner or a developer box with a build going, the figure rises with whatever else is running. Comparisons between raw Box2D and the game's physics step, and between runs, are then noisy or misleading. The reported per-step and per-body figures should reflect only the CPU time the benchmark thread spends on the measured work. The header comment should also describe correctly what is measured, including that the pyramids stay awake during the timed steps instead of going to sleep.

Today each benchmark (rawBox2D, gameStep and publishing) takes std::chrono::steady_clock::now() before its timed loop and converts the elapsed duration to seconds, which rawBox2D and gameStep add to a running total. From those seconds it derives ms_per_step or us_per_1000_bodies. steady_clock is wall time. Any time the thread is preempted, because another process or the benchmark framework's own threads are competing for a core, it lands in the figure. That is the cause of the noise: the measurement includes time the stepping code never used.

The fix I want is to measure the calling thread's CPU time instead. A small helper can call clock_gettime with CLOCK_THREAD_CPUTIME_ID and return seconds as a double. Each start/stop pair then becomes a subtraction of two doubles, and the accumulation and counter arithmetic stay as they are. std::clock is not a good fit because it is process-wide, so any extra threads would leak in. The benchmark library's own timing knobs measure something else: the code already does its own accumulation around PauseTiming/ResumeTiming to exclude scene build and teardown, and I want to keep that split. Thread CPU time also matches the single-threaded Box2D step exactly. If the physics step ever spreads work across threads, this would undercount, which is worth noting in the comment.

Some edge cases. tv_nsec is converted with a 1e-9 factor, and tv_sec stays whole seconds. Double precision is ample for these durations. CLOCK_THREAD_CPUTIME_ID is POSIX, so a build on a platform without it would break. I should check whether the project builds on anything non-POSIX. The include changes from chrono to ctime, and chrono should not be needed elsewhere in this file, though I'll verify. In publishing, the timer spans the whole `for (auto _ : bench)` loop. That loop includes the framework's iteration bookkeeping, but that is the same as before.

The header comment currently says both sides see the same "settling and sleeping". The pyramids actually stay awake over the timed STEPS, so I'll reword it to say settling with the pyramids awake. I'll also state that the counter is thread CPU time, so readers know busy-machine load is excluded.

To check the result, I would run the benchmarks with a background CPU hog and confirm that ms_per_step stays near its idle value. The wall-clock numbers should rise under the same conditions while the new counters do not. The raw and game variants should still produce comparable, ordered figures. A quick sanity check is that a known busy-loop duration reads about the same in both clocks when the machine is otherwise idle.